Every cached-update export has to spell out the trailing fields of its UpdateBatch: follow-up, row check, no-batch reason and row count. This is true even when it uses the ordinary values. The noise hides what is special about each batch, such as the port status refresh of used paths. Only the departures from the usual should have to be written.

Right now UpdateBatch has no defaults for follow_up, check, no_batch or done. So most initializers end with the same tail of kNoFollowUp, {}, kNoBatch, kAnyNumrows. The port file has two batches. kAttributes carries that whole tail. kStatuses differs only by following up with kRefreshPathsUsed after the batch, yet it still repeats {}, kNoBatch and kAnyNumrows. The plan is to give these members default member initializers in the struct, so aggregate initialization fills in the omitted trailing fields. Batches with real differences keep their explicit values, for example a numrows check of exactly one, or a before-start row check. Because the fields are positional, only trailing defaults can be left off. A batch with a custom check must still write kNoFollowUp before it.

kRefreshPathsUsed is now a FollowUpBlock defined next to RunFollowUpBlock. The include therefore changes to insert/follow_up_block.h. Whether other users of refresh_blocks.h remain still needs a look. A test should pin down that a batch built from the short form behaves the same as before. That means no follow-up, no row check, the kNoBatch reason, and any numrows accepted. kStatuses should still run the path refresh after the batch.